Today every complete request the socket server receives goes to a worker thread, and the worker's answer then comes back to the loop to be written. Most requests, such as the attribution page, endpoint listings and errors, take almost no time to answer. For those, the two hand-overs between threads are most of the cost. Only the encrypted documents take real time. Cheap requests should be answered directly on the event loop. Slow ones should still go to workers, so that a slow answer never stalls the loop. Callers that don't care should see no difference.

Right now startRequest copies the framed request into a Job along with the `last` flag, pushes the Job onto jobs_, and wakes a worker. work() pops the Job and calls handler_ inside a try/catch that turns any exception into an empty Answer, which means the connection closes. It then queues the result on done_ and writes to wakeFd_ so the loop collects it. That round trip is paid for every request, however trivial.

I'll let the caller pass an optional predicate alongside the handler, defaulting to empty so existing constructions keep working. The predicate says whether a complete request is cheap. If it says yes, startRequest calls the handler on the loop thread and goes straight to answered(). If it is absent or says no, the Job is queued exactly as now. I'd rather not have the server guess cost itself, because only the application knows which paths are slow. I'd also rather not add a second handler, since the same handler is fine on either thread. The exception-to-empty-Answer rule has to hold on both paths, so I'll move it into one private answer() helper that both the worker and the loop call.

The request is a string_view into connection.input, and it is copied only when a Job is built. I need to check that answered() does not invalidate input before the handler is done with it; since answer() returns first, it probably does not. In the HTTP frontend, the predicate pulls out the path between the first space and the next space, '?' or line end. It treats a request as cheap unless WeatherService::encrypts the path. A request with no space counts as cheap, which is fine because it will only produce an error. A test should check three things: document paths still run on a worker, other paths are answered on the loop, and a handler that throws on the loop still just closes the connection.